A game run full screen has no window border and no menu bar, so players have no visible way to reach the menu or to quit. At the start of a full-screen game, a short note should say how to bring up the menu and quit. Once the player actually opens the menu, the note has served its purpose and should go away.

The game now offers a start hint when a full-screen game starts. It needs to know the moment the player finds the menu. Today there are two routes to the menu bar. In handleKey, Escape calls ShowMenus when mnuExit is hidden and HideMenus when it is visible, unless a one-time video or transition is running. In BackgroundMouseDown, a right click calls ShowMenus when mnuExit is not visible. Both call ShowMenus directly. ShowMenus is public and probably also used by scripts or other code, so I won't put the hint logic inside it. A script showing the menu is not the player finding it.

So I'm adding a private playerShowsMenus that calls ShowMenus and then tells startHint_ that the menu was found. Only the Escape and right-click branches will call it. It checks mnuExit->visible() after ShowMenus, because ShowMenus may decline to show anything, probably in no-menu-bar projects, and then the hint should stay. A test should check that Escape or a right click in full screen dismisses the hint, and that a call to ShowMenus from anywhere else does not.